The sign lever switch icon is still filled in by hand against the host's icon record. That record is being laid out again to match the host's packing, with fields reordered and offset now an integer, so the hand-written initializer no longer fits. It should build the same lever icon as before.

Today `sign_switch_icon` returns a `host::Icon` through designated initializers in the old field order: header, then `image_count`, `switch_mode`, `scale`, `offset` and `callback`, with scale and offset written as 0.0. The reworked record puts `switch_mode`, `scale` and `offset` before `image_count` and makes `offset` an `int32_t`. Designated initializers have to follow declaration order, so this code probably stops compiling, and the 0.0 literal no longer suits an integer field. Rather than reorder the fields by hand and tie this file to the host layout again, I route it through the new `module::icon` helper with its `IconImages` argument, the same way the airspeed face now does.

The call keeps the same gauge, the `next` link, the `sign_lever_up` bitmap, the position and the `unlit_filtered` flags. It passes `lever_images`, `lever_switch_mode` and the callback, and leaves scale and offset at their zero defaults, as before. The `static_assert` that the down bitmap directly follows the up bitmap still holds, since the icon steps through images after its own. A test should check that the built record has the icon element type and the lever bitmap, plus the expected image count, switch mode, zero scale and offset, and the callback.